The evaluation never updates its per-square scores. The line re-scoring routine is an empty stub, so a refresh only builds the pattern tables on its first call and takes a new board snapshot. The own, opponent and summed scores therefore never follow the moves played. A refresh should bring every interior square's scores in line with the current board. It should touch only the lines that actually changed since the last snapshot, since it runs often. A new game on a smaller board must also leave no stale scores on squares that are now border.

Right now `RefreshEvaluation` builds the pattern tables if `PatternTablesPending` is set and then copies `BoardStorage` into `BoardSnapshotStorage`. Nothing else happens. `RescoreLine` takes a first square, a last square and a step and does nothing with them. `OwnScore`, `OppScore` and `ScoreSum` stay at whatever `ResetEvaluation` left them. `ResetEvaluation` zeroes the two score arrays only from `BoardWidth + 1` to `LastInteriorSquare`. A square that was interior on an earlier, larger board but is border now keeps its old value.

I want the update to be incremental. Each square's score is a table lookup on the window of cells centred on it along each of the four directions. So a square's contribution from one line changes only if some cell of its window changed. I already keep a snapshot of the board as it was at the last refresh. For each square I can subtract the table value of the old window and add the value of the new one, instead of recomputing from scratch. A full recompute per refresh would be simpler, but it is far more work than a move or two warrants.

`RescoreLine` will carry two codes side by side, one over `BoardSnapshot` and one over `Board`, at two bits per cell. I seed them with the border cell before the line plus the next five cells. Then I slide one square at a time, masking to ten cells and shifting in the cell five steps ahead, which gives an eleven-cell window. The cell five ahead is read only up to the border cell after the line (while `p + 3 * step < last`). After that a zero cell is shifted in for each remaining square up to `last`. The leading part of early windows is implicitly zero the same way. When the two codes match, the square is skipped. Otherwise `ownTable` and `oppTable` differences are added with uint16 wrap-around, so a temporary negative difference still nets out correctly.

`RefreshEvaluation` gets the surrounding steps. I scan the interior for squares where `Board` differs from `BoardSnapshot` and mark their row, column, anti-diagonal (`column + row`) and diagonal (`w - 1 + row - column`) in `LineDirty`. Then each family's marked lines are re-scored using `LineFirst`/`LineLast`, which probably need a check that they really hold the endpoints for these index ranges. Each flag is cleared after its line is re-scored. Rows and columns run 1 to `w - 2`, and both diagonal families run 6 to `2 * w - 8`, since diagonals shorter than five squares carry no score. After that `ScoreSum` is rebuilt as own plus opp for every interior square, and only then is the snapshot taken. I also add a running count of re-scored lines so tests and benchmarks can see how much work a refresh did.

For the reset I switch to zeroing the whole `OwnScore` and `OppScore` arrays with `memset`. That covers any board size that came before. The dirty flags are cleared and the snapshot is taken as before. The header comments need updating to describe what the line routine and refresh now guarantee, and the counter is declared there.

A test should play random legal sequences from a reset and refresh after each move. It should compare every interior square's own, opp and sum against a from-scratch computation through the same tables. The test should cover stones near the edges and corners, where the window runs into the border, and the shortest scored diagonals. It should also check that a refresh after no change re-scores zero lines and that one stone re-scores exactly the lines through it. Finally it should check that shrinking the board after play leaves the former interior squares at zero.